On a desktop with no login keyring, or with one that stays locked, saving the sign-in token fails. The user is then signed out again at the next request, and nothing in the log explains why. I want a token the store refuses to keep for the rest of the run, so the session keeps working until Quillory quits. The failure should still be reported, and it should be logged with its reason and what happens next. The token must never appear in the log. Signing out or storing a newer token must drop the kept one. A token rejected as malformed or too long must never be kept.

Today this file offers only free functions: keychain_get, keychain_set and keychain_delete. They talk to platform::Desktop and turn each SecretAnswer into a Reply whose error text leaves the secret out. Nothing remembers anything between calls, and nothing is logged. When secret_set fails, for example with no_access on a locked collection, the caller gets an error and the token is simply gone. The next keychain_get fails in the same way, so the user cannot stay signed in at all.

I add a small stateful wrapper, Credential. It holds the store, the Entry and an output stream for the log, and it offers get, set and remove around the existing functions. When set fails, the wrapper keeps the secret in memory and get returns it without asking the store. A mutex guards the kept value, because callers may come from more than one thread. forget_kept wipes the string before it is reset, and the destructor calls it too, so the token does not outlive the object in freed memory.

The tricky part is deciding which failures deserve a kept secret. A secret that keychain_set rejects before it reaches the store must not be kept. That covers bytes that are not valid UTF-8 and secrets longer than kMaxSecretUtf16Units UTF-16 units. Keeping those would serve a value the keychain will never accept. I could try to tell the cases apart from the error text, but that couples behaviour to wording. Instead I recompute the same check with utf16_length, which today is local to this file, so I move it to where Credential can share it with keychain_set, probably a header. The condition is that utf16_length does not return npos and the count is at most the limit. Only a failure that passes this check leads to keeping the secret.

For the edge cases I rely on one rule: every set forgets what was kept once the store has answered, whatever happens. A rotated token replaces the old one, and a successful store drops the in-memory copy so the stored value is authoritative. remove forgets the kept value before it calls the store, so signing out works even when the delete itself fails. Logging goes through one helper. It writes "quillory: <command> failed: <error>" and, when there is one, a consequence such as "the sign-in is kept in memory until Quillory quits". The error already omits the secret, so the log does too.

The test should use the fake desktop with a no_access failure and check several things. The error text is exact, the log line carries its consequence, get returns the kept token, and a rotation replaces it. No "tok-" ever shows up in the log. After remove, get fails again and that failure is logged. After the failure is cleared, set reaches the store and the stored entry holds the new token. Finally, "\xFF" gets "Data is not UTF-8 encoded" and is not kept.